When a player asks the computer to set their lineup and the database refuses the write, the error escapes the auto-set action instead of being handled. The player gets no explanation, and nothing tells them the lineup was left as it was. A failing auto-set should behave like a failing manual submit: show a message saying the lineup could not be set, report that it was not set, and leave the stored depth chart and inactive players untouched. Separately, the list of depth-chart column names should be defined once and shared rather than kept private to this file.

Today `AutoSetDepthChart` asks for confirmation and then runs an immediately-invoked lambda. The lambda opens a `Transaction`, calls `SetTeamDepthChart(game, school, 0)`, commits and returns the result. Nothing catches a `DbError`, so if the Team update is refused, the exception leaves the function. The caller never gets an `AutoSetResult` and the player sees no message. The transaction is probably rolled back when it is destroyed during unwinding, so the data is likely fine. The problem is how the failure is reported.

I'll swap the lambda for a plain try block. `built` starts as `DepthChartResult::NoSchool`, and the transaction, the build and the commit happen inside the try. On a `DbError` I show "Your lineup could not be set: " followed by `error.what()` and return `AutoSetResult::NotSet`. I keep the catch narrow to `DbError` so that real programming errors still surface. The initial value of `built` is never read when an exception is thrown, because that path returns early. The success path still maps `Built` to `Set` and any other result to `NotSet`, exactly as before.

The 5×3 table of slot column names (PG1..C3) is moving out of this file into a shared header as `kDepthSlotColumns`, so other code can name a Team row's chart columns without its own copy. Both the loader loop and the update builder in `SubmitDepthChart` switch to it. The test should build a chart and then add a trigger that aborts every update on Team. It should check that `SubmitDepthChart` returns `Failed` with a "could not be saved" message, and that an accepted auto-set returns `NotSet` with a "could not be set" message. After dropping the trigger, it should confirm that the stored depth chart and the set of inactive players are unchanged.